When the sample cache exceeds its byte budget, it must drop the sample used longest ago, not simply the one read first. A sample that is played often should stay in memory even if it was loaded early, so it is not read from disk again.

The existing SampleCache tests cover rereading when a file changes and remembering failures, but nothing pins down which sample goes when the budget is exceeded. An eviction order based on when a sample was first read would pass a naive test and still reload a sample that is in constant use. So the test has to tell the two orders apart. Three identical WAVs of 800 decoded bytes each and a budget of 2000 bytes let two fit and the third overflow. Reading a, b, a, then c makes a the oldest by first read but b the least recently used. An order by first read would evict a, while the wanted order evicts b.

I measure this through the cache's loads() counter, taking the difference around each Get. The order of the checks matters because every Get refreshes recency. I check a and c first, and each should cost no load. Then I check b, which should cost exactly one load. Checking b last keeps its reload, which itself evicts another sample, from disturbing the earlier checks. If the implementation does not yet refresh recency on a cache hit, it probably needs to. Hits must move a sample to the most recently used end, and eviction must take from the other end.